The printers that come from CUPS are listed by name only, and their type says nothing about how each queue reaches its printer. A queue whose device is a network socket should be offered as a network ("wifi") printer, a USB queue as "usb", and any other queue as a plain system ("windows") printer. This matters because the rest of the print code treats each type differently. The type has to come from the device's scheme. A queue must not be labelled a network printer just because its device text happens to contain "IP", as "capture:/receipt" does.

The CUPS integration test builds a private cupsd with its own ServerBin. It has one backend, a capture script that writes jobs into the out directory, and two queues on it, rawq and stoppedq. The listing test, listsTheQueues, collects the names from installedPrinters(), sorts them and compares them with the two expected names. It never looks at the type of a WindowsPrinterDevice. So whatever type CupsPrinterSystem gives a queue today is not checked at all.

The type I want depends on the device URI. Queues with a "socket://" device should be "wifi", queues with a "usb://" device should be "usb", and everything else should be "windows". To prove this, the test needs queues of those schemes. cupsd checks a device URI against the backends it can find, so lpadmin needs a socket and a usb backend under bin/backend. I don't want the test to depend on the system's real backends, which would try to reach real hardware. Instead I copy the capture script to the names socket and usb. Each copy gets the same owner-only read, write and execute permissions, so cupsd runs them as our own user, just as it does for capture.

I add two queues. netq points at socket://127.0.0.1:9 and usbq at usb://EPSON/TM-T20, both created with -E. No job is ever sent to them, so the address and the device named in them only have to be accepted by lpadmin. Nothing ever contacts them. If a job did reach them, the copied script would capture it instead of going to a network or a USB device.

The classification itself has to go by scheme. Looking for a marker anywhere in the URI or the name is the wrong approach. "receipt" contains "ip" as a substring, so a check such as "contains IP", especially a case-insensitive one, would turn rawq into a network printer. That trap is what rawq's device "capture:/receipt" exercises. I put a comment on the renamed test, listsTheQueuesTypedByDevice, that says so, so nobody later "simplifies" the check back into a substring match. How CupsPrinterSystem reads the device URI today still needs a look. It probably uses the device-uri attribute that CUPS reports, and the prefix before the colon is what should decide the type.

The test collects name-to-type pairs in a QMap instead of a sorted name list. It compares them in one go against netq to "wifi", rawq to "windows", stoppedq to "windows" and usbq to "usb". That checks that all four queues are listed and that each one is typed correctly. stoppedq matters as a case too: a disabled queue still has to be listed and typed. The rest of the fixture stays as it is: the cupsd.conf and cups-files.conf contents, the byte-for-byte raw job test and the receipt comparison. A few long statements there are only rewrapped to the formatter's line width.

Beyond this file, CupsPrinterSystem::installedPrinters has to set the type from the scheme. The printing code elsewhere is moving towards addressing network printers as host:port, and the barcode tests save a "wifi" printer in that form. So the "wifi" type given to socket queues should be the one that path expects. Whether a socket queue's host and port should also become the printer's address is a further question to check there. This test pins down only the type.